Yes/no questions in the game answer the keyboard inconsistently. In the town screen, the build-castle question and the mage guild's spellbook prompt only close on Escape. Y and Enter do nothing there, and N does nothing either. Every question should take the same keys: y, Return or keypad Enter mean yes, and n or Escape mean no. That way players can answer any question without the mouse.

Right now the town's castle dialog handler resets the dialog from the keyboard only on `is_key(e, SDLK_ESCAPE)`, so no key can accept. When the mage guild screen has no valid hero or the town has no player owner, its fallback closes only on an Escape keydown. I'm adding a shared `yes_no_key` helper in the dialog utilities. It returns 1 for yes, 0 for no and -1 for anything else, and I'm routing these questions through it instead of spreading key checks around. For the castle dialog, yes upgrades only when `d.can_build` holds, and either answer resets the dialog state. That matches the existing OK/cancel button path. The mage guild fallback is not a real question, so any yes/no key simply closes it.

For edge cases, only keydown counts, so a key release must not answer twice. Yes on a dialog that can't build has to behave like no and not do nothing. The spellbook buy handler, the shipyard and battle surrender get the same treatment elsewhere. Tests should cover n, Escape and y on the castle dialog, checking that it always closes and that only y builds the castle.